The web page keeps its own copies of things the game already defines: the key codes it forwards, and the name the game reads its word list by. If either changes in the game, the page breaks without warning. The page's large buttons also cannot show a menu command's caption or whether it is enabled, because the menu-slot JSON only gives the name and rectangle. A "Save as a word list" action is also planned, and it has to hand the page raw file bytes, not text. Meanwhile the one web entry file has grown too large to work in comfortably.

Right now this file holds everything the page calls into. That covers the `PageRun` struct, the `pageFiles` store, and the `run` pointer, all in an anonymous namespace. It also holds the study-panel exports, the streaming list reader (`quendar_list_open`, `feed`, `close`, `shipped`), and `quendar_run_script` with its driver and in-place streambuf. One `reply` string backs every returned `const char*`. The page, meanwhile, must know by itself which browser key names map to which `KeyCode` values, and that the list file is called jyukugo.dat.

I want to split the file by concern. `PageRun` moves into a header, app/web_run.h, with its constructor defined here. `pageFiles` and `run` leave the anonymous namespace and go into `quendar::web`, so that a study file and a list/script file can use them. `Reply` needs the same treatment, along with a `LastReply` accessor. That accessor stands in for the old direct read of `reply` in `quendar_list_error`. The study, list-reader and script code then leaves this file, and its now-unused includes go with it. Wherever those exports land, they have to keep the same names and behaviour, and the build's export list probably needs a look so none of them is lost. I keep `NoticeToPage` and the `reply` storage file-local.

For the duplicated constants, the page should ask the wasm rather than hard-code them. One export returns a JSON object from browser key names ("Enter", the arrows, "F2", "PageUp", "PageDown", "Home", "End") to the `KeyCode` values. Another returns `Form1::kWordFile`. The page then passes keys through and names the list file using the game's own truth. The comma logic in the key JSON keys off `json.size() > 1`, which is correct because the object starts as a lone "{".

For the buttons, `quendar_menu_slots` gains "caption" and "enabled" per slot. `enabled` comes straight from the frame's `MenuSlot`. The caption is not in the frame, so I look it up by name in `run->screen.lastWindow()`'s `menus()`. If there is no window, or no item matches, the caption is an empty string rather than a failure. I could store captions in `Frame` instead, but that would widen a structure the snapshot and driver also depend on just to serve the page.

For the coming save-as-word-list action, whose caption string is being added to the page's word table, the returned data is a file's bytes. It may hold NUL bytes, so a C string cannot carry it. I add a second buffer, `bytesReply`, filled by `ReplyBytes`, plus an export that reports its size. The page reads the pointer and the length separately. Because the buffer is separate from `reply`, any string-returning call made between fetching the bytes and reading their size does not overwrite them.

Tests should pin down several things. The key JSON must parse and match `KeyCode` for every name. The list-file export must equal `Form1::kWordFile`. Menu slots must carry the right caption and enabled flag, and the caption must be empty when no window exists or no item matches. The bytes size must equal the length of the last bytes handed out, even across an intervening text reply. Finally, the moved exports (study, list streaming, run script) must return exactly what they did before the move.